When normals are computed rather than taken from the file (for example with --normals=compute), the mesh2 output still lists every normal read from the file in normal_vectors, even though no triangle refers to them. Output grows for no reason, and the computed normals land after a block of dead entries. Only the normals that triangles can actually use should be written, and normal_indices must still point at the right vectors. Separately, a trailing --crease with no value should get the usual degrees error.

Right now WriteNormals sizes the normal_vectors block as store.NormalCount plus the computed vectors. It always copies every file normal from store.NormalTexts before writing plan.computed.vectors. WriteNormalIndices matches that layout: corners that take file normals use their stored one-based index minus one, and computed corners are offset by store.NormalCount. The file normals are written whatever plan.normals says, so with a compute or none source the output carries unused vectors and every computed index is shifted by them.

I want one place that decides how many file normals come first: store.NormalCount when plan.normals is NormalSource::File, otherwise zero. WriteNormals uses it for the block count and the copy loop, and the normal_indices lambda uses it as the offset for computed normals. The writer and the indexer then cannot disagree. Checking plan.normals separately in each function would also work, but two copies of the rule are how the block and the indices drift apart. The corner path that reads Corners[corner].normal must only run when file normals are written. TakesFileNormals probably already returns false unless the source is File, but I need to confirm that, or indices would point at vectors that are not there.

Tests should cover a file with normals under compute: normal_vectors holds only computed vectors and computed indices start at zero. Under file, the output should be unchanged. Under none, the count is zero if nothing is computed. The same change also fixes a bare --crease as the last argument: it now passes an empty value to CreaseDegrees instead of taking substr(9) of the flag itself. That should give the "--crease takes a number of degrees from 0 to 180" error, which is worth a test too.